The trailing comments on the TExportOptions fields don't line up: the LatexDocument, CsvBom and JsonNumbers comments start a few columns left of the LatexBoldHeaders one. The struct should read as one aligned block, consistent with the project's formatter, with no change in behaviour.

In TExportOptions, the LatexDocument, CsvBom and JsonNumbers comments sit at one column and LatexBoldHeaders sits two columns further right. LatexBoldHeaders is the longest commented declaration, so it probably got a comment column of its own when the field was added and the others were never moved. The fix is to push the three shorter comments out to match it. Only whitespace changes; field names, defaults, the defaulted operator== and the comment wording all stay as they are.

The test files get the same kind of cleanup at the same time: case tables joined onto single lines, the nested conditional for escape characters laid out one branch per line, and long calls rewrapped. That looks like an automatic formatter pass, so I'll let the formatter decide the layout rather than hand-align anything, and let it settle the struct too. No new test is needed. The existing export and read-back tests should pass unchanged, which confirms nothing but whitespace moved.